If an update's commit is interrupted partway, the next run has no way to tell which binaries the commit had already renamed into place. The install record still describes the old state. A later run should be able to recognise those binaries and not treat them wrongly.

Today the registry header offers `leer_registro`, `serializar_registro` and `escribir_registro`. They work on the single record file `.vk_install.json`. The record is written only after the commit's renames succeed. So when a run dies between the first rename and that write, the record on disk still carries the old fingerprints. Nothing tells the next run that some binaries in the folder already belong to the new version. My plan is to keep the record the commit is about to write beside the real one, under its own fixed name. It is written before the first rename and removed once the record itself is written. A later run reads it and knows what was already placed.

This copy should be read, written and refused exactly like the record, so I want to factor the path-taking body of reading and writing into shared helpers rather than duplicate it. Removing the file ignores failures. If it is left behind, it only vouches for binaries whose recorded fingerprint then already matches the depot's, and no plan downloads those.

The commit path and planning code still need a look to call these at the right points. Tests should pin two things: an interrupted commit leaves the file readable, and a completed one removes it.